When the input manager is set up again, as every window test does with the process's one manager, it keeps state from before: pointer data beyond the down flag, the moves its speed is read from, keys held, and possibly its clocks. It should start exactly as a new manager would.

Today `init()` only clears `down` and `ignoreNext` on each `MouseData`. Any other fields, probably the position and a recorded release, survive. Nothing touches `m_moveRing` or `m_keys`. `m_pollTimer` and `m_moveTimer` only get `start()`, and it is unclear whether that counts from zero or resumes. So after a second `init()`, `mouseSpeed()` can carry old moves, a stale release can reach the listeners, and the first move's time may not count from the set-up. I will assign a default `MouseData()` per pointer, clear the move ring and the keys, and call `reset()` before each `start()`. Whole-struct assignment keeps up with fields added later. I will reword the header comment to match.

The test should build up state first: moves, a press, screen closings and an unpolled release. Then `init()`, and check no button down, zero speed, position at the origin, and no stale up event. One move of 300 units 100 ms later should read about 3000 units a second, and a following click should reach its listeners. The window fixtures should also bring the pointer to rest between tests.